The web version loses the game in progress whenever the page is closed or reloaded. Players expect a browser game to pick up where they left off, the way a desktop session would. The game in progress should be kept in the browser's own storage and resumed on the next visit. If a kept game cannot be resumed, the page should say why next to the picture rather than fail silently. A resumed game carries its own random state, so a seed in the page address should only apply when no game is resumed. The page should also be able to fetch the current game's record as text.

Today the web entry point builds the form, wraps it in a web application and starts it. The only thing carried from page to page is the seed: the page passes "--seed N" when its address asks for one, and otherwise the clock seeds. Nothing about the game itself is persisted, so a reload starts a fresh game. The form already has a record of the game in FRecord, and the engine has game_record::FormatRecord to turn it into text. Keeping a game and resuming it is probably something the form should own rather than this file, because the desktop may want the same behaviour later.

So I plan to give the form a storage object through KeepGameIn. The form restores from that object and writes back to it, and reports any restore failure through KeptGameProblem. Here I only supply the web flavour, a TWebKeptText bound to a fixed storage name, "melvaron-game-in-progress". I hand it over right after the form is created and before the application starts, so a resumed game is in place before the first frame. Any problem goes to the page through an EM_JS bridge to Module.melvaronPage.tell, passed false as its second argument. I deliberately do not fail start-up over a bad kept game. A fresh game plus a visible note is better than an error page.

Ordering matters for seeding. The seed is applied before KeepGameIn, and a kept game then brings its own generator state, which replaces the seeded one. That is why the header comment now says the seed starts only a game that is not resumed. I'll update that comment to match.

For the record, I export melvaron_record_started and melvaron_record. The second pushes the formatted text to the page through PageRecord, and sends an empty string when no game has started or the form is missing, so the page never gets garbage. Both must also cope with gForm being null. Tests should check three things: a stored game survives a restart with its generator state, so the next moves match; a corrupt stored value yields a non-empty problem and a fresh game; and the record is empty before any game starts.